The tests reach straight into FrameMain's widget members: the editor, gauge, top-100 pane, settings pane and toolbars. That ties every test to how the window stores its controls. Tests should read the window through a stable way of getting at each control, so the frame's internals can change without breaking them.

The out-of-memory guard test in this file checks frame.m_editor->GetValue(), frame.m_gauge->GetValue() and frame.m_editor->IsShown() after a failed command. The MainWindow, WindowLooks and LongRun tests and the benchmark do the same, and the benchmark even swaps in a wxGauge subclass to record values. All of these depend on FrameMain exposing raw pointers as public members. Once the frame keeps these private, every test stops compiling. I route the tests through reference accessors: Editor(), Gauge(), Top100() and Settings(). The toolbars I find by id through a test helper. I don't give the tests more members to reach into. References also suit better than pointers, because the controls always exist while the frame lives.

In this file the fix is mechanical. The assertions stay the same: the text is unchanged, the gauge is back at 0, the editor is still shown. Elsewhere, the focus comparison needs &frame.Editor(). The benchmark's RecordingGauge can no longer be injected, so it probably has to watch the GTK bar's fraction instead. That recorder must survive the window being destroyed first.